Qt's own file dialogs in the program show up in Mexican Spanish, but the "Tipo" column of the file list does not. It still says "Folder", "Drive" and "… File" while everything else around it is in Spanish. The Spanish Qt translation files the distribution ships do contain these words. Qt 6 just doesn't find them where it looks now. The words should appear in Spanish in the type column so the dialogs read consistently for the program's users.

`InstallQtTranslations` sets Spanish (Mexico) as the default locale, loads the qtbase catalogue for es_MX from Qt's translations path, and installs the translator. Headings, buttons and dates come out in Spanish. The type column's words come out in English because Qt 6 asks for "Folder", "%1 File" and "Drive" under the `QAbstractFileIconProvider` context. The distribution's Spanish catalogues carry those words only under `QFileDialog`, which is the context Qt 5 used. The lookup misses and Qt keeps the English text.

I won't patch the translation files or ship a catalogue of my own. Instead I'll add a small `QTranslator` subclass that answers only for the `QAbstractFileIconProvider` context and forwards the same source, disambiguation and n to the loaded catalogue under `QFileDialog`. For any other context it returns an empty string, which lets Qt fall through to the other translators. Qt asks the most recently installed translator first, so I install this one before the real catalogue. That way the catalogue is asked first, and if a future catalogue already carries the icon provider's words under their own context, those answers win. The forwarder holds a reference to the catalogue and is parented to it, so it cannot outlive it. `isEmpty` reports the catalogue's emptiness. It is only installed when the load succeeds; when loading fails, the translator is deleted as before.

A test should open Qt's file dialog on a folder containing a file and a subfolder. It should wait for the background listing, then check that the type column reads the Spanish words and no longer "Folder". The existing test for the date column's heading can share the same listing helper.